When a bitmap is stretch-drawn onto the PostScript canvas, the image in the output does not reliably land on the destination rectangle. It can come out at the wrong size, misplaced, or not at all. Every stretched bitmap should fill exactly its target rectangle in the generated PostScript, whatever its pixel dimensions and whatever the rectangle's size or aspect ratio.

Right now DoStretchDraw stores the bitmap, builds a marker string for it, and builds an EPS-style parameter string whose bbox is the bitmap's pixel size. It hangs these on a source surface that cairo paints. That source is a recording surface with extents equal to the bitmap's width and height. The context is then scaled by rect size divided by bitmap size, so the intended placement depends on cairo treating a recording surface carrying this data the same way it treats an ordinary image. That is probably the fragile part. Cairo's PS backend likely handles recording surfaces through a different path, so the marker's bbox does not map cleanly, and the placement depends on how cairo handles such surfaces.

I'll use a 1×1 RGB24 image surface as the carrier instead. Cairo maps the marker's bbox onto the source surface's extent, so a unit-sized surface means I only need to scale by rect.Width() and rect.Height() after translating to rect.Left and rect.Top. The bbox parameter keeps the bitmap's real dimensions. Zero-sized rects and empty bitmaps are already rejected earlier. A negative rect width or height would simply flip the scale, which still needs checking against how rects are normalised. A test should render bitmaps of several sizes into rects of a different aspect ratio and check that each marker appears once, with a transform that maps the bbox onto the target rect.